Error reporting should follow one convention across the code. Some functions still hand back an optional with a separate reason string. Others, like `Browser::start()` and `launch()`, carry their own `[[nodiscard]]` even though they already return `Result`. Functions that can fail should just return `Result`, written the same way everywhere.

Right now `Browser` declares both `start()` and the private `launch()` as `[[nodiscard]] Result<void>`. Elsewhere the ad-request readers are moving from a bool or optional plus a `std::string& reason` out-parameter to returning `Result` directly. Those new declarations carry no per-function `[[nodiscard]]`. Keeping the attribute here makes the two styles disagree.

My reasoning is that the guarantee probably belongs to `Result` itself. If the type is declared `[[nodiscard]]`, repeating it on each function is redundant noise, and dropping it changes nothing for callers. Before dropping it I need to confirm that `Result` really carries the attribute. If it does not, removing it here would silently stop the compiler from warning when a caller ignores a failed `start()`. In that case I would add it to the type rather than keep per-function copies.

Behaviour does not change; only the declarations change. The callers of `start()` and `launch()` still need a look to be sure they check the result. A useful check is that discarding the value of `start()` still produces a compiler warning.